Some of our C++ sources no longer match the layout the formatter produces. The decode-ahead texture test has a ternary split awkwardly across aligned continuation lines. It packs two file-table entries per line, one holding a multi-statement lambda squeezed onto a single line. It also has a one-line lambda that runs past the column limit. TextureCache::load has its body crammed onto one line with the signature. Please reformat these so a format check passes cleanly and later diffs in these files show only real edits. Nothing should change in behaviour.

The test builds a table of named sample files: JPEG-like photos, an RGBA PNG, a DDS with levels, a truncated photo, a non-image and a CMYK photo. It runs each through a set of device configurations and compares what createTextureFromDecoded produces with what D3DXCreateTextureFromFileInMemory produces. The logic is fine. The problem is layout. The `outcome.result = ahead ? ... : ...` expression hangs its continuation off a deep alignment. The files array packs two initialisers per line, so the "cut_photo" entry carries its whole lambda (make photo, resize to 200, return) inline. The "sixteen_bit_only" device lambda sits on one line that is too long. This is what a formatter pass flags, and probably what a bin-packing setting left behind before the config stopped packing braced lists and short functions.

I want to reformat rather than restructure. One tempting option is to lift the cut_photo lambda into a named helper such as a `cutPhoto()` next to `photo()` and `rgbaPng()`, which would keep the table tidy. That changes code, though, and this pass should be whitespace only. So each table entry goes on its own line, and the immediately invoked lambda is expanded over several lines inside its brace. The ternary breaks after `=` so the `:` arm lines up under the `?`. The setTextureFormats call moves into a multi-line lambda body.

The same rule applies in the texture cache source. TextureCache::load currently returns process().get(name, device) on one line, and its body goes on its own line. Other files may have the same one-line function bodies or packed initialisers. I should run the formatter across the tree rather than fix only these spots, and check that the project's format configuration is what produces this output.

No new test is needed, because behaviour is unchanged. What matters is that the files array keeps the same eight entries in the same order with the same contents: the cut photo is still resized to 200 bytes, and the devices keep the same set-up functions. The existing DecodeAhead test should still pass unchanged, and a formatter check run on these files should report no differences.